When a Nuendo document with a marker track is read, the markers come in twice: once as markers and again as a "MARKER" track whose region clips copy them. On every save the duplicate track is written back out as an extra track, so a round trip never settles. The marker track should be read as markers only, with each marker keeping its kind ("Marker", "Cycle Marker") and its position and length, and nothing added to the track list.

Today the reader turns the marker track ("M# Cues", "M# Markers") into a MARKER track whose REGION clips mirror the markers. The marker kind sits in extra().LWTYP on those clips, and a cycle marker's span sits in PLAYIN/PLAYOUT/RECOUT. The writer then emits that track again next to the markers it writes from the marker list. The round-trip tests show the result: every trip adds another "M# Marker" track. The cure is to build no track from the marker track. Each marker's kind belongs on the marker itself in TYP, and a cycle's span on POSITION and LENGTH. The writer already writes the markers as a marker track, so nothing is lost.

In this clip-extra test, the kinds should be collected by walking ANF_MARK_ZEIGER through m->TYP instead of through the track's records. The test should also check that by_track has no "M# Cues" entry. The automation test should check ms[2]'s POSITION 144000 and LENGTH 24000, and that ANFANGTRACKZEIGER is null. The round-trip tests lose the REGION clip lines and the extra tracks, and a second trip should now keep the same tracks.